Every HTTPS fetch in the upgrader re-reads the system trust store and sets up its own network machinery, which makes each request slower than it needs to be. The catalogue read also fails when a proxy answers 203, or when the body simply ends with the connection, although the probe already took such a server for present. A firmware image sent with two Content-Length headers that give the same number in different spellings is refused. A chunked body that is cut short is reported as missing its Content-Length. All of these should work, or be reported correctly.

Today each `Transfer` builds its own easy handle and its own multi handle. It drives them with `curl_multi_perform` and `curl_multi_wait`, then drops both. Because nothing outlives a transfer, libcurl cannot keep the parsed CA bundle between fetches, so every fetch loads the trust store again. All header parsing also lives in `onHeader`: status lines, Location, Content-Type, Content-Length and Content-Encoding are read by hand. Content-Length values are compared as strings, so "0" followed by the length and the plain length count as a conflict. Body keeping is a single rule, a 200 unless `statusOnly` is set, and bytes go straight into `answer.body` with `append`.

To keep the trust store, I need one multi handle that lives for the whole run. I'll route every transfer through a shared `CurlMulti::instance()` with add, perform, wait, remove and a per-easy `resultOf` lookup. Because other transfers may sit on that handle, `curl_multi_info_read` can no longer be drained by whoever asks first. I'll also set `CURLOPT_CAPATH` to null so that only the bundle is used; that is what makes the cache apply. `CURLOPT_CA_CACHE_TIMEOUT` of -1 keeps it for the run. That option and `CURLOPT_QUICK_EXIT` both arrive in 7.87, so one macro guards both. The version checks and the curl include probably move into `CurlMulti.h`, which still needs a look. Because a shared handle would otherwise keep idle connections alive, I'll set `CURLOPT_FORBID_REUSE` so that every answer gets its own connection.

The header rules move into an `AnswerHeaders` reader. It returns events (line, refused, interim ended, hop ended, final ended), and `onHeader` becomes a switch over them. That reader can compare Content-Length numerically and can say whether the final answer is chunked. With that, `CURLE_PARTIAL_FILE` reports "before its last chunk" rather than "before its Content-Length". One folded-line case escapes the callback: libcurl's header store rejects a fold with nothing before it, returning `CURLE_BAD_FUNCTION_ARGUMENT`. I'll map that code to "a folded header line" only while headers are still arriving. The printable-text helper for the error buffer goes inline into `detail`.

`statusOnly` becomes `Rules::Body` with the values none, ofWhole200 and ofAnySuccess. At the final headers I read `CURLINFO_RESPONSE_CODE` and decide `keepsBody`: any 2xx for ofAnySuccess, exactly 200 otherwise. Then I ask `bodyFault`, strict only for ofWhole200, whether the framing or encoding rules out the body. The catalogue reader switches to ofAnySuccess, since a document's root element proves it whole. The status probe switches to none. The callers of `statusOnly` need updating; other places may still use it and need checking.

The body now collects in a `std::vector<char>` that grows by doubling. A `MemoryBlock` resized per piece may copy everything on each piece, and this runs on the message thread. The body is copied into `answer.body` only when it is kept and nothing failed. That replaces the old blanket reset for non-200 answers and also drops partial bodies from failed transfers.

Tests should pin down several things. The trust bundle should be opened once across several fetches in a run; on Linux, inotify open events on the bundle can count this. A 203 catalogue and a catalogue without a length should both parse. A chunked download and one with a doubled but numerically equal Content-Length should both replace the target. A chunked body cut short should report the missing last chunk. A leading folded line should still be refused.